Decoding a long trip stream is slower than it needs to be. Each continuation block of an open trip is copied whole into a join buffer behind the carried partial record before it is decoded. Each sample record also goes through a per-type dispatch and rereads the trip header's fields. Samples are the bulk of a stream, so throughput on large logs suffers. Decoding should be faster with exactly the same results, including freeze-frame header and data records that pair across a block join.

Today `FeedBlock` builds `joined_` from `carried_` plus the entire rest of a continuation block, then runs one `RecordPass` over that copy. Only the carried record actually needs joining. It is at most 2 + 255 bytes, or a trip-end record with its body. So I want to join just a bounded head, run the pass with a stop point at `carried_.size()`, and resume over the block in place. Splitting into two separate passes would lose `pendingFrame_` and `previousType_`. The same `RecordPass` therefore has to run twice, and `Run` gets a `stopFrom` argument that ends with NeedMore at the first record boundary at or past that byte. When the block fits in the head, the old whole-join path stays. If the joined pass ends with anything other than NeedMore, I settle from the joined buffer. Otherwise the resume offset is `joined.position - carried_.size()`, and the rest must be non-empty so that an empty pass doesn't cut the trip. I'll factor the outcome handling out of `Decode` so that both paths can use it.

In the pass itself, samples should skip the `DecodeRecord` switch, and `DecodeSample` gets forced inline. Once the header is parsed, `pidCount`, `speedOffset` and `mafOffset` are fixed for the pass. Going through `trip_`, the compiler must reload them after each `push_back`, so I copy them into const members in the constructor. A sample is built whole rather than emplaced and then assigned. Tests should check that results are identical for blocks shorter and longer than the head, for a carried trip-end record, and for a freeze-frame pair split across a join.